When a caller asks the serial port wrapper for all pending data, bytes that have already reached the operating system but not yet Qt's buffer are left unread. A stale report can then be processed as if current. Reading "everything waiting" should drain those bytes too, without hanging on a peer that never stops sending.

Right now QtSerialPort::readAll returns m_serial.readAll() when the port is open and an empty QByteArray otherwise. QSerialPort only copies data from the OS driver into its internal buffer when the event loop runs, so a caller that drains the port synchronously gets whatever Qt had buffered at that moment. The newer bytes stay in the OS. The caller believes it has emptied the port but is still holding an older report, and the fresh one arrives later.

I'll keep the closed-port case returning an empty array. After the first readAll, I'll call waitForReadyRead(0) in a loop and append each readAll. A zero timeout pulls whatever the OS has ready without blocking. I'm not looping until it returns false, because a device that streams continuously could keep the caller stuck indefinitely, so I cap it at 64 pulls. A test should check that bytes written just before the call are all returned without the event loop running, and that a closed port still returns empty.